There is no fast path today for getting just the luma of a row of 16-bit-per-channel RGBA pixels (four words r, g, b, a). For 8-bit RGBA the dispatch table already has a luma-only row conversion, shifted and stored as int16, with SSE2, AVX2 and AVX-512 versions. For 16-bit input, a caller has to run the full Pa64ToYc conversion and discard chroma, or loop over pixels in scalar code. I want a luma-only row conversion for these pixels, selected by CPU tier like the others. Its results must match Pa64ToYc(pixel).y shifted right arithmetically by 0..15 bits.

The AVX2 file already converts 16-bit pixels to full samples in Pa64ToYcRow. It loads 64 bytes as two registers and shuffles their 32-bit lanes into even lanes (r, g words) and odd lanes (b, a). A 64-bit permute then puts those lanes back into pixel order, and Pa64Samples produces y, cb and cr. RgbaToLumaRow shows the luma-only pattern for 8-bit input: it computes eight pixels of 32-bit luma at a time, packs two groups with PackSigned, fixes the lane order with a 64-bit permute, and hands the tail to the C version. Nothing like this exists for 16-bit input, and the dispatch table has no slot for it.

Luma needs the same gather as the full conversion, so I am moving the shuffle-and-permute out of Pa64ToYcRow's lambda into a GatherPa64 helper that writes rg and ba. Both row functions will use it. The shared arithmetic header is being split the same way. Pa64Operands turns levels into signed words less 32768 and sets the alpha word to 16, so the 2^14 coefficient beside b acts as the rounding term. Pa64LumaSum applies the kRgbToY row and adds back the 2^30. I will call those two rather than Pa64Samples. Computing cb and cr only to throw them away would waste most of the work, and it would not give me the unshifted sum that the shift applies to.

The shift count is kRgbToYcShift + kPa64LevelBits + shift. I fold it into one _mm256_sra_epi32 count register, built once per row. The shift has to be arithmetic, because the contract is y >> shift on a signed value. Luma stays below 2^12, so PackSigned on the 32-bit results cannot saturate. PackSigned interleaves 128-bit halves, so the result needs a final permute with _MM_SHUFFLE(3, 1, 2, 0) to restore pixel order, as in RgbaToLumaRow. The main loop steps 16 pixels: two gathers of eight pixels each, packed into a full 256-bit store of sixteen int16. The remaining n − i pixels, possibly zero, go to Pa64ToLumaRow_C, which evaluates Pa64ToYc(...).y >> shift per pixel. If n is below 16 the whole row goes to the C path.

The other pieces come with this. A function-pointer type and table field in the dsp header, with the contract stated. The C reference. SSE2 and AVX-512 versions built the same way: SSE2 gathers four pixels with plain shuffles, and AVX-512 uses a two-source permute with even and odd indices and narrows with cvtepi32_epi16. Each Init function must register the new entry. Anything that consumes the table or checks that every slot is filled probably needs a look, so that the new field is never left null in some tier.

I considered having the luma lambda call Pa64Samples and keep only y. It is simpler, but it computes two extra coefficient rows and shifts each of them. The split helpers keep the arithmetic identical to the full path, because both go through Pa64Operands and Pa64Sum, so luma-only output cannot drift from Pa64ToYcRow's y.

Tests should compare every tier against Pa64ToLumaRow_C and against Pa64ToYcRow's y shifted, for every shift from 0 to 15. Row lengths should hit the vector and tail boundaries: 0, 1, 7, 8, 15, 16, 17, 31, 33. Pixel values should include extremes (0, 65535, each channel alone at maximum) and random words, with alpha varied to show it is never read. The output should be checked for order across the 128-bit halves, which is where a wrong permute would show up.